Free functions in the admin tool and its tests are named in PascalCase (the latency command's helpers, the command factories, the registry lookup), while methods such as `LatencyHistory::hourOf` or `connection.run` already use camelCase. The project is settling on camelCase for every function. Mixed styles make call sites read inconsistently and leave contributors guessing which form to use. The latency command's source should follow the camelCase convention throughout, including its entry point and its calls into shared helpers. Command names, options, messages and output must stay exactly as they are.

The latency command is built from file-local helpers in an anonymous namespace. `Count` reads a positive whole number from an option, or 0. `CheckCounts` rejects `--hours` together with `--days` and rejects non-positive counts. `Milliseconds` formats a nullable value to three decimals. `KnownAddress` asks the inventory whether any device has the address. `PrintRows` writes the CSV header and rows. `Print` picks the hourly or daily query, and `Latency` ties them together. The exported factory `LatencyCommand` fills an `AdminCommand` and wires `check` and `run` to `CheckCounts` and `Latency`. All of these names are PascalCase, which the project no longer wants for functions.

The fix is a straight rename to camelCase with no change in behaviour. I considered renaming only the exported factory and leaving the file-local helpers alone, since nothing outside sees them. But the aim is one convention everywhere, and leaving half the file in the old style defeats that. So every function in the file gets renamed, including the private ones.

The rename is coordinated across the project, so this file has to follow its dependencies. `HostAddress::Parse` becomes `HostAddress::parse`, and the call in `latency` must use the new name or it won't compile. The factory becomes `latencyCommand`. The shared registry file declares and lists every factory, and it is switching to `initCommand`, `setupCommand` and the rest, down to `latencyCommand`. Its declaration and this definition must match exactly or linking fails. Other helpers renamed elsewhere, such as `toDayCount`, `formatDayCount`, `DeviceRules::take` and `adminCommands`/`findAdminCommand`, don't touch this file directly. I should still grep for any remaining PascalCase call, including in the main entry point that probably calls `FindAdminCommand`.

Lowercase names raise shadowing questions that PascalCase avoided. Inside `count` there is a local variable also called `count`. That is legal, because the local hides the function only after its declaration within that body, and the function never calls itself. In `knownAddress` a local `SqlStatement count` hides the helper `count`, which is harmless because `knownAddress` doesn't call it. In `checkCounts` and `print`, `count(...)` must still resolve to the helper. It does, because no local named `count` exists there. `print` and `latency` are generic names, but they sit in the anonymous namespace and take project types, so they shouldn't collide with anything a Qt header brings in. The compiler is the real check here.

Everything observable stays the same: the command name "latency", the `done` and `failed` texts, the error messages for bad `--hours`/`--days`, the unknown-address message, the CSV header and number formatting, and the default of `DefaultHours` when neither option is set. None of those strings change. I'll keep the existing comments; they describe behaviour, not names.

For testing, a clean build and link is the main proof, since it confirms the registry and the factory agree and no old name lingers. The existing tests should pass untouched apart from their own helper renames, which happen alongside (for example `readHour` and `lastRoundTrip` in the history writer test). If a test covers the latency command end to end, it should still pin down three things: rejection of both options together, rejection of a zero or non-numeric count, and the exact CSV output for a known address. That shows the rename left behaviour unchanged.